When reading the settings fails and the app holds the last known state fail-closed, it cannot tell a file that was read but had no mode from a file that was never read. A file that was read without a mode should count as the normal mode instead of being guessed from the DNS in force or the cloud. Callers need a way to ask whether the settings were ever successfully read.

Today UserDefaults tracks `loaded_`, `stamp_` and `readError_`, but nothing records whether a read ever succeeded. `removePersistentDomain` sets `loaded_` true, and `resetForTesting` sets it false. When the file is unreadable, the fail-closed holder in VrlUserDefault takes its snapshot from what the store still returns. That is empty both after a good read that had no mode key and at a start where nothing was ever read. So it treats both cases as "no mode" and falls back to the DNS in force or the cloud mode.

I'm adding a `mutable bool everRead_` and a public `wasEverRead()`. In `reload` it becomes sticky true once a read has no error. `removePersistentDomain` sets it true, because an absent file is an empty domain that was read. `resetForTesting` clears it. The accessor takes the mutex and refreshes before it answers, so it follows file changes the same way the other getters do.

A test should check three things. A failed first read reports false. A good read followed by a failed one stays true. A reset goes back to false.